The tray app can show a menu and actionable notifications, but it has no richer popover card listing rows such as accounts and switches that a user can click. The wanted behaviour: the portable app side can show, refresh and close such a card, and learn which row was clicked, so the tray offers a compact panel instead of only a plain menu.

The bridge header already declares the notification calls. Each carries a context pointer (the portable side's App) that comes back to the app on a click, and they run on the GUI thread while the work is sent to a background task. I want the card to follow that same pattern. Show takes ctx plus a JSON row list, copies the list, schedules the card on the GUI thread and returns at once. A null list counts as "[]". An empty list leaves a card already on screen untouched, and any other list replaces it. Update only acts when a card is on screen, replacing its rows where it stands, and does nothing if the card has been closed in the meantime. Hide closes the card and does nothing when none is open.

Clicks come back through a callback that gets ctx and the row id. The id is not kept after the call returns. The callback hides the card and starts the row's action in the background. I chose JSON over a struct array so the portable side needs no shared layout types, and the parser stays lenient about bad input. Tests should check parser leniency, painting (active fill, no hover on disabled rows or rows without an id, switch knob position), and on the offscreen platform that a row click reaches the action and that Escape closes the card.